Several doc comments describe how the code works inside (cues not collected first, no key string kept for each work, memory for a long timeline, how a growing list moves values) instead of what callers get. They should state only the contract, so they stay true and readable.

The comment on BuildCueSheetOf says each cue is made straight into its row "rather than collected first". That clause argues against a way the function does not work, which is an implementation note, not part of what callers rely on. The useful facts remain: it equals BuildCueSheet of CueSheetInputsOf(timelines, withoutFrames), the timelines are let go once the rows are made, and production, reels and fps come from the inputs. I shorten the comment by that clause and rewrap it. The sibling comments in other headers have the same problem. FcpxmlTime's note about being small enough for a long timeline goes. WorkNumbers loses "without a key string kept for each". The Q_RELOCATABLE_TYPE comment now says why copying the memory is fine, not how a growing list moves values.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests that BuildCueSheetOf matches BuildCueSheet of CueSheetInputsOf should keep passing unchanged. I should still check that the build and the doc output are unaffected.